The ordering wizard's engine leaves its state open: callers write RunMode, OrderCodeIn and the controls' visibility directly, and read fields such as StepNo, Steps, SuffixCode, Separator, PriceMissing, FinishedPrice and FailureReason straight off the object. Any caller can put it into a state that no window event or user action could reach. The engine should own its state. Outside code should read it without changing it, and should start a run only through a small, fixed set of preparation steps. The code in this file that walks wizards and reads built codes back must keep working, and keep checking the same things, under that rule.

This file drives the wizard without a window. walkOnce picks options page by page until a code is built, and readBack feeds the built suffix in again to see whether it deciphers to the same choices and price. Both set up the engine the same long way: Form_Load, ResetWizard, setPartNumber, assign RunMode (and in readBack also OrderCodeIn), then set mutableControls().visible to true. After that they call Form_Activate. Everything they report afterwards comes from public members: StepNo, Steps, TypeMin, TypeMax, TypeDigits, SuffixCode, Separator, PriceMissing, FinishedPrice, ClashPositions, UnfilledPositions and FailureReason. WalkInteraction also reaches into OptRs to read the Typ field.

The engine is becoming a QObject whose state callers read only through const getters. The header comment now says others change it only through the window's events, the user's actions and the few ways a run is prepared. So this file has to move over. A run is set up with prepare(mode, item), plus setOrderCodeIn for the read-back, and shown with show(). Each read becomes the matching getter: stepNo(), steps(), typeMin() and the rest, with optRs() in the interaction.

I could keep the fields public and only add getters next to them. But the point is that no caller can put the wizard into a state its own handlers would never produce, and this walker is exactly such a caller. Going through prepare and show also removes a quiet inconsistency. The other test's openWizard assigned RunMode before ResetWizard, while this file assigned it after. With one preparation call, the order of those steps belongs to the engine and no longer differs between callers.

The order of calls in readBack needs care. The old code set OrderCodeIn before RunMode, with the reset already done. prepare probably resets the run, so setOrderCodeIn has to follow prepare, or the suffix would likely be wiped before Form_Activate reads it. I still need to check what prepare does exactly. In WalkInteraction, optRs() may hand back a copy; the other test stores it in a local Recordset. Calling field on that result inline only works if field can be called on what optRs() returns, so that needs a look. choicesOf still clamps stepNo() to between 0 and MaxSteps - 1 and indexes steps() with size_t. This only works if steps() returns something indexable with at least MaxSteps entries. The old Steps member supported that, and the getter should too. typedCandidates keeps its bounds: typeMin() as the low end, and the smaller of typeMax() and TypedWritableMax(typeDigits()) as the high end.

Nothing in the logic of walking or comparing should change. The stuck check after CmdBackNext_Click compares stepNo() before and after the press, under the same conditions. The read-back still flags a suffix mismatch, a price mismatch or a missing price, and a difference in step choices. The only visible change there is a line wrap on the long condition. The other test files also move to prepare(), show() and the getters. readSuffixWidth now sets up its "unchanged separator" case through a real part, SW-Y, instead of assigning Separator.

As for tests, the walk and read-back checks in this file are themselves the test. Every part they cover should still build, price and read back as it did before. Any new failure would point to a difference in how prepare sets things up, compared with the old sequence of calls. The dialogue tests add prepareStartsAFreshRun to cover that a prepared run starts from a clean state. That is the check I most want, because walkOnce builds a fresh PartWiz each time and readBack depends on setOrderCodeIn surviving until Form_Activate runs.